When no display is available (for example over SSH or in a headless container), opening the live window does not fail clearly. SDL may end up drawing nowhere. The live tool should stop at once with a plain error saying there is no display. The error should also point users to vyr-render, which renders without a window.

Today the LiveWindow constructor goes straight to SDL_Init with video and events. It only throws a ToolError when that call returns non-zero. On a machine with neither X11 nor Wayland, SDL can fall back to a driver that draws nowhere instead of failing. The user then gets a window that shows nothing and no explanation. I want to check for this before SDL_Init. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I throw a ToolError that names both variables and suggests vyr-render.

I treat a set-but-empty variable as unset, because an empty DISPLAY is no better than a missing one. I also accept SDL_VIDEODRIVER being set. Someone who picks a driver on purpose, such as the offscreen or dummy driver for testing, should still be able to go through. The guard is aimed at Linux/X11/Wayland, so on other platforms where these variables are never set it would probably refuse wrongly; I need to look at that. A test should run with all three variables cleared and expect the error. It should also check that setting SDL_VIDEODRIVER alone lets construction go past the guard.